The comment on the scripted-provider helpers in DaemonNetnsTest is hard to follow. Its first sentence is garbled, it calls the hold token hold=FILE while release() takes a name, and it ends with a loose fragment about "the first provider's log". Test authors need a clear description to script provider answers correctly.

The helpers work. The comment is the problem. The opening clause, "A provider given --script-dir, scripts() answers as scripted", does not say which provider is scripted or how it gets the option. The format line says hold=FILE, but release(name) writes "go" to "provider-scripts/" + name, and the other half of the comment already speaks of "hold=NAME". The closing "The first provider's log." names no accessor. I want to state plainly that only the first provider is scripted, and only when provider_options() give it "--script-dir" and the scripts() path. I will use NAME in the format line so it matches release() and the later sentence, and tie the log remark to provider_log().

Before relying on them, I still need to confirm that provider_options() and provider_log() exist under those names in this fixture. This is documentation only. No signature or behaviour changes, so no test has to change. The other DaemonNetnsTest helpers and their callers stay as they are.